When root runs a scheduled pass with another user's HOME, the run lock is refused and the pass says it was skipped because a pass is in progress. That message is misleading. The pass should say plainly that it refuses to work in another user's home, and it should be marked as refused.

Today `ScheduledRunner::tick` tries `FileLock::acquire` on the support folder's lock file. Whenever that returns null, it emits `skippedLine` and returns. In another user's home, the lock is refused just like every other write a pass would make, so the null is not a sign of a concurrent pass. Reporting a pass in progress there is wrong, and a caller could keep retrying a pass that will never run. Only that failure branch needs to change. I'll ask `SupportFolder::foreignHome(paths_)` whether the home belongs to someone else. It gives back the message to print, so the wording stays the same as what the command-line entry point prints before its commands run.

If it returns a message, I emit that message instead of `skippedLine` and set `result.refused`. Otherwise the old skip behaviour stays. I also need to add the include. A root-only test should check that, in a foreign home, the pass emits the refusal message instead of the skip line and sets `refused`. It should also check that an ordinary contended lock still gives the skip line with `refused` false.